Reading a whole cache listing file currently has two paths: on a local file it is mapped into memory, and otherwise it is copied into a buffer. The mapped view also forces the caller to hand over the open file and keep it open and locked while the data is in use. I want one plain read-and-copy path for every file, with the caller keeping its own file handle.

Today `MapFileForReading` dynamic-casts the `PlatformFile` to `LocalFile` and maps its descriptor with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It returns an empty `FileView` for a share's file, an empty file or a failed map. `WholeFile::read` takes the file by `unique_ptr` so it can keep it in `m_file` alongside `m_view`. That is what keeps the file open while the view is read. Otherwise it falls back to `readCopy`. So two code paths, a move-only view type with `munmap` in its destructor and assignment, and `LocalFile::descriptor()` all exist only to serve the mapping. Every caller must also give up ownership of its file.

I will drop `FileView`, `MapFileForReading`, `descriptor()` and the `sys/mman.h` include. `WholeFile::read` will take a `PlatformFile&` and hold the copying body directly, so `readCopy` goes away. `ForEachListingEntry` will pass `*listingFile`. The header still needs a look for `m_view`, `m_file` and the `readCopy` declaration. The other platform's mapping code probably has to go as well. A negative size must still raise through `RaiseFileError`. A cut-short listing must still surface as a damaged-file error for that computer, and the search tests with a truncated listing should keep passing unchanged.